Today a mail store can only be opened from the full saved settings. A caller holding a [MailStore] section that is not yet saved, such as one being edited or checked in a setup dialog, cannot open it. That caller should be able to open such a store with its own password and home path, under the same rules as the saved one.

Right now openMailStore takes the whole core::Settings. It reads s.MailStore for the type and path, builds the IMAP account through imapAccountOf(s), which pulls s.MailStorePassword, and resolves an empty path to s.appPath() + "Mail/" and "%" to s.appPath(). All three inputs come from one settings object, so a section that has not been stored yet cannot be opened. Building a temporary Settings just to carry it would be clumsy and could pick up state that does not belong to it.

I plan to add an overload that takes the MailStoreSettings, the password and the app path, and have the Settings version forward to it. That way both paths share one set of rules. imapAccountOf gets the same split. The header needs a forward declaration of MailStoreSettings. A test should pin down that an empty path becomes appPath + "Mail/", that "%" becomes appPath, and that the IMAP account uses the password it is given.